Connecting to an sftp:// address fails when the server's host key is not yet trusted, and the user is never offered the choice to trust it. They can only ask again and fail again. The same gap affects key-file login when the password is left empty. The user should see the refused host key and be asked whether to trust it, as already happens for refused TLS certificates. Known-hosts entries and private key files should also be used for sftp:// sessions.

Today Inet::Execute copies the connection settings and TrustedKeys into the Job, clears the last refused certificate, and starts the work. When the work ends, work() copies refused() and encrypted() back from the Requests object under the shared mutex. Nothing carries SSH state in either direction. A host-key refusal leaves the caller with only a kCannotConnect error and nothing to show the user. The known-hosts lines and key files the window prepares also have no way into the job.

I'll follow the certificate path exactly rather than building something separate. Shared gets a refusedHostKey slot that Execute resets alongside refused, so a stale refusal from an earlier request cannot trigger a second prompt. work() fills the slot from requests->refusedHostKey() inside the same `if (requests)` branch. A new accessor, RefusedHostKey, reads the slot under the lock just like RefusedCertificate. Execute also copies KnownHosts and SshKeyFiles into the new Job fields. A test should check three things: a host-key refusal shows up through RefusedHostKey, the next Execute clears it, and a TLS-only refusal leaves it empty.